The "我的" tab of the app is only partly reachable. Opening 我的积分 gives a screen that has a title and the figures its opener hands it, and nothing more: no service total, no rules page, no switch between points income and expense records. We want a signed-in member to be able to walk the whole tab from a script. That walk covers points, the message centre entries, settings, about us, feedback and logging out, and logging out should return the tab to the login screen. This matters so the tab's behaviour can be checked end to end.

Right now ZQMyPointsVC only sets its title and stores the points and userScore strings the opener passes in. Its header says the records "come with the points screen". I'm building that screen now. It gets a round button showing the total points, a label for this month's redeemable points that a ZQTotalScoreHttp request fills in (the opener's figures show until the request answers), and a rules button. Below those sits a two-segment switch that puts the ZQPointsIncomVC or ZQPointsExpenstVC view in place of the other. I create both lists once when the view loads and keep them as long as the screen lives, instead of rebuilding a list on each switch. That way tapping back and forth keeps what each list has already loaded, and only their views move in and out. The points header view also gets two thin grey separator labels above and below each record.

The session test should pin down the whole walk as a user sees it. It runs mine.zentivo and checks that the program exits with status 0 and that tab 3 first shows ZQLoginVC. Then each tap has to produce its screen or text: the points screen, the expanded "车辆损失险" record, "-1000" under 积分支出, and the detail screens for 系统通知, 订单进展 and 礼品到账. Finally it checks about us. The feedback request must carry the typed Content, the log-out request must carry the demo Token, and the last picture must show ZQLoginVC again. The script file itself still has to be written to match these steps.